A reading with one byte damaged in its two low bits can be accepted as a valid frame and shown with the wrong value. For example, 0.01 mR/h becomes 0.64. This happens because the decoder's tolerance for frames cut at a checksum of 0x03 also lets these damaged frames through. Damaged frames like this should be rejected as bad checksums, and genuinely cut frames should still be read.

checksumIndex first tries m − 2 as the checksum position. If the XOR over the frame does not check out there, it accepts m − 1 whenever the last byte is ETX and xorRange up to m − 1 is zero. That second path is there for frames the receiver ends early because the unescaped checksum is 0x03. A whole frame meets the same test when its payload and checksum XOR to 0x03, though. Flipping bits 0 and 1 of any single byte does exactly that. The real ETX is then taken for the checksum and the real checksum for the last payload byte. The XOR alone cannot tell these two cases apart. The length can: a cut frame's payload, bytes 1 to m − 2, has its type's full length, while in the damaged whole frame that span is one byte too long.

So I am adding a table of fixed payload lengths per type and accepting m − 1 only when it matches m − 2. I am not reusing lastIndexNeeded, because that probably gives only a lower bound on what the program reads, and a lower bound cannot catch an off-by-one. Types with no known length return 0, so they lose the cut-frame recovery. That seems the better trade than reading garbage. Tests should flip 0x03 into every payload and checksum byte of each fixed-length type and expect BadChecksum. They should also build a real frame with checksum 0x03 for each type, cut it before the ETX, and expect it to still read and not be reported too short.